Several script commands act on a declarative screen by calling the button or stepper action directly. Examples are pressing a button under a heading and stepping a stepper up or down. None of these go through the screen the way a finger would, so a control that is covered, off screen or otherwise unreachable still "works" in scripts. These commands should find the control and then tap it at its place on screen, the same way other touches are checked.

Today `pressAfter` does everything in one go. It finds the heading text, collects the action-bearing nodes that follow it in reading order, picks the first whose label matches exactly or after trimming, refuses it if it is disabled, and runs its action. Because lookup and action are bundled, a caller that wants to deliver a real tap at the node's `path` has no way to get the node back. Steppers have the same issue through `increment`/`decrement`. I'll split the lookup out. `findAfter` returns the matched button, disabled or not, or nullptr with the reason set through `fail`. `pressAfter` becomes a thin wrapper that checks `enabled` and runs the action, so its behaviour stays the same. One small difference is that its disabled message now quotes the heading as the caller passed it, not the text of the found title node. I'm also adding `find` as a public wrapper over `findByLabel` on `tree()`, so the stepper command can locate a node by an arbitrary predicate.

I'm deliberately leaving the enabled check out of `findAfter`. The tap path presumably judges whether a touch lands and takes effect, and that judgment should decide what happens with a disabled button. The form and settings commands now hand the node's path to `Finger::tap`, the settings one with stepper increment or decrement targets. Tests should pin down that a missing heading or item still yields the old "no button … under …" reason, that trimmed labels still match, and that a covered or disabled button fails through the tap rather than silently running its action.